Writing HTML straight to a file and writing it into a string list are meant to produce the same lines. The file writer, though, takes lines that fit the width several at a time, while the string list takes them one by one. Nothing today checks that the two agree once short and long lines, links, empty lines and pre-formatted sections are mixed over many flushes. A small slip in the grouped path would silently corrupt generated pages. I want a test that pins the file output to the string-list output byte for byte.

The existing tests in this fixture check single behaviours: pre-formatted content written as it is, and unbuffered writes landing after everything buffered. None of them feeds a long, varied run of lines through a real file. So none compares that output with what the same policies produce through the string-list path the fixture already records through `Write` and `Written()`. The grouped handling of lines that fit the width is exactly where the two paths differ. It is also where a wrong boundary, a lost newline or a mishandled `<PRE>` section would hide.

I'll build the input from a loop over 200 indices. Each step adds a `<TD>` cell, and on some steps it also adds a long run of words, an anchor wrapping twenty words, an empty line, or a `<PRE>`…`</PRE>` block. Using different moduli makes these cases land in varied neighbours. I start the fixture in buffered mode, open an `HTMLFile` with `OpenForWrite`, mark it started and give it the same policy `set`. Then each line goes to both targets, and `WriteLine` must return 1 every time. After closing both, I join `Written()` with newlines and read the file back in binary so that line endings are compared exactly. Reading the file needs `<iterator>` for `istreambuf_iterator`.

Equality alone could pass if nothing ever wrapped, which would leave the interesting path untested. So I also assert that `written.count` exceeds the number of input lines, proving the long lines really were split. This is a regression guard, not a behaviour change. Whatever speed work goes into the file writer or the tidy scanning, this test has to keep passing unchanged.